Error messages that point into the caller's expression can quote broken text. When a reported byte range starts or ends in the middle of a multi-byte UTF-8 character of the caller's text, the range is moved into the caller's coordinates unchanged. The message then shows offsets that split a character and can quote a fragment that is not valid UTF-8. Ranges reported to callers, both in message text and in error positions, should always cover whole characters of the caller's text. That keeps messages valid UTF-8 and the positions meaningful to anyone slicing the source by them.

Right now `relocate_ranges` looks for each "byte range A..B" in a message. It subtracts `prefix_len` from both ends with `saturating_sub` and writes the shifted numbers back. When `s < e && e <= unwrapped.size()` it also quotes the bytes. `unwrapped_range` does the same shift for structured positions and then clamps both ends to the caller's text size. Neither function checks where the new offsets fall relative to character boundaries. Any error site that counts bytes, such as a non-ASCII byte in a bytes literal or an escape whose digit count runs into a multi-byte character, can end up producing a range that splits a character. That split then reaches the caller as is.

I want one helper that both paths use. It shifts by `prefix_len`, moves the start back to the first byte of its character, and moves the end forward past the character it lands in. Widening, rather than trimming inward, keeps the offending byte inside the range. That matters because the range exists to point at it. I'll add `boundary_at_or_before` and `boundary_at_or_after` to the UTF-8 utilities. They return an offset at or past the end of the string unchanged, so an offset reaching into the wrapper's closing bytes is still only shifted. The start walk stops at offset 0. `unwrapped_range` keeps its clamp to `size` and its `std::max(s, e)`, now applied to the adjusted values.

Fixing only the relocation step would still leave individual error sites reporting odd spans, so the string decoder needs adjusting too. A non-ASCII byte in a bytes literal should cover its whole character. A bad `\x`, `\u`, `\U` or `\N` escape should have its byte-counted end pulled back to a boundary, so a character standing where a digit was expected is not partly included. With that, the clamp to `body.size()` moves into the shared `fail` lambda. To test `relocate_ranges` directly, I have to take it out of the anonymous namespace and declare it in the header. The anonymous namespace closes before it and reopens after it.

A test should feed messages into a caller text that mixes ASCII, a two-byte character and a three-byte character, with a prefix of 2. It should check that an end inside a character widens to that character's end and that a start inside one widens back to its lead byte. The quoted bytes must come out whole. A range ending past the caller's text must not be quoted. Several ranges in one message must each be relocated on their own.